The test for descending CDX tags asks the Perl XBase::Index reader to walk a tag called "NAME". The tag under test is the descending one, DNAME. So the check of the stored on-disk order never reads the descending tag it is meant to verify. It should read that tag.

The test DescendingTagsKeepEqualKeysInRecordOrder builds a descending CDX tag and first checks our own traversal: no out-of-order entries, and results equal to the expected descending sequence. It then cross-checks the on-disk layout by calling perlReadIndex on P.CDX with tag "NAME" and mode "C", parsing the record number after the last '|' of each line. Passing "NAME" means the Perl side probably walks an ascending tag, or one that may not exist. Either way the check does not cover the descending tag's stored order, which is the point of the test. The fix is to pass "DNAME", the descending tag, so Perl walks it as stored, which should be ascending because we keep descending CDX tags ascending on disk and walk them backwards.

I am changing the tag name only, not how the result is interpreted. The assertions that follow over recs still need a look. They should expect equal keys in record order along the stored ascending sequence. I will also update the comment to say the Perl reader walks DNAME as stored. The skip when Perl or XBase::Index is missing stays as is.